Checking a data snapshot is slower and uses more memory than it should. The JSON reader turns every escaped or non-ASCII string into a QString as soon as it reads it. That includes long note texts that a check-only pass, or a skipped value, never looks at. I want a reading that only validates rows to check every string fully, without building the texts nobody asks for. Bad UTF-8, bad escapes and lone surrogates must still be caught, with the same faults as now. Texts that are kept must come back exactly as before, lone surrogates included.

Today readString has two paths. Plain ASCII with no escapes takes a fast path and is not decoded until text() or takeText() is called. Anything else is decoded on the spot. The code scans ahead to the closing quote to size a buffer, then runs a stateless QStringDecoder over each run of bytes between escapes, writing escape characters as it goes. It fails with "unterminated string" if the buffer would overflow. So every non-ASCII or escaped value costs a full allocation and decode. readRow then calls isWellFormed on the finished QString to reject lone surrogates. For a pass that only validates, almost all of that work is thrown away.

My plan is to split checking from decoding. readString will still walk the string in order and raise the same faults: unterminated string, unterminated escape, bad \u escape, unknown escape, and invalid UTF-8. Each run of bytes between escapes is checked with isValidUtf8 instead of being decoded. Alongside that I track surrogate pairing in a flag I'll call m_wellFormed. A \u low surrogate is well formed only if a \u high surrogate comes right before it. A high surrogate must be followed directly by a low one, so a non-empty run between them, or the closing quote, breaks the pair. Because checkRun returns early on an empty run, \uD83D\uDE00 written back to back keeps the pair. Then m_raw holds the bytes between the quotes, and m_pending marks that decoding is owed.

Decoding moves into a separate const decodePending. It runs the first time text(), takeText() or keyIs() needs the string. Since the bytes are already validated, it can size the buffer to m_raw.size() and write escapes without bounds checks. That holds because no escape or UTF-8 sequence yields more UTF-16 units than it has bytes. It can also trust the hex digits and the escape letters. It keeps the lone surrogate as it is, so the writer's output round-trips, and it keeps the squeeze for large leftovers. keyIs is const, so m_string, m_decoded and m_pending must become mutable in the header. The header also needs a public accessor for the well-formed flag, which readRow will call instead of isWellFormed. I should check whether isWellFormed still has other callers. Member names are decoded at once by passing isKey, because keyIs runs on them repeatedly and they are short.

I considered the simpler route: keep decoding eagerly and let the caller say which values to skip. But the reader doesn't know which column a value belongs to until the caller looks. Making decoding lazy lets readRow decide per column after the fact. readRow gets an optional keptTexts set. A well-formed string outside that set is stored as a non-null empty QString, so text columns still accept it, and is never decoded. An ill-formed one still produces "Invalid value in table %1 (column %2)" whether or not it is kept. readRows just passes the set through.

There are a few edge cases. m_pending has to be reset at the start of readString, so an ASCII string read after a pending one isn't decoded from stale state. takeText has to decode before it checks m_decoded. I'm assuming strings skipped through skipRestOf go through readString and so never decode, which I still need to confirm. I'm also assuming isValidUtf8 rejects UTF-8-encoded surrogates, so that raw bytes can't smuggle in a lone one. That needs a look too.

Tests should cover several things. A lone \uD800 round-trips through takeText but is reported as not well formed. A proper pair is well formed, while a reversed pair, a high surrogate followed by a plain character, and a high surrogate at the end are not. Invalid UTF-8 fails at read time even if the text is never taken. An escaped key still matches through keyIs. Mixed escapes and multibyte text decode identically to before. readRow with keptTexts yields empty texts for other columns, yet still reports a malformed text in an unkept column.